The render usage message in vexel2d-cli hard-codes the list of laying patterns (straight|half|third|diagonal|herringbone|basket). When a pattern is added or renamed, this help text goes stale and tells users the wrong choices. The usage line should always list exactly the patterns the CLI accepts.

Right now RunRender prints its usage with a literal "--pattern straight|half|third|diagonal|herringbone|basket". The words the parser actually accepts come from kPatternTable, through ParsePatternWord. So the two lists can drift apart. PatternWordList already walks that table, but it only produces prose like "straight, half, … or basket", which is wrong for a usage line. I don't want a second near-duplicate builder. Instead I'm giving PatternWordList two separator parameters, between and beforeLast. They default to ", " and " or ", so existing message callers keep their output.

In the usage text I replace the literal with a %s placeholder. I pass PatternWordList("|", "|").c_str() as the second format argument, after parsed.error().c_str(), and add the layout/pattern_table.h include. The order of the format arguments matters. A test should check that the render usage text contains the same pipe-separated list as before. It should also check that the default-argument form of PatternWordList still reads "… herringbone or basket".